Reading a playlist or other line file can hang or go wrong. If a list's name is a FIFO with no writer, the reader waits in open for ever. If it is a link to a device such as /dev/zero, it reads for ever. A huge file is read with no limit at all. A NUL byte quietly ends the text and drops every line after it. An editor's UTF-8 byte order mark ends up as part of the first line, and saving the list drops it. What I want: refuse non-regular files and over-large files at once, and say why. Keep NUL bytes as text, skip a leading BOM when reading, and keep it when rewriting.

Today ReadLines and ReadLineList open through OpenForReading. It finds the file with FindIgnoringCase, opens it O_RDONLY with O_CLOEXEC, fstats it, and turns away only folders. A FIFO blocks inside that open call before fstat can ever say what it is. A character device passes, and the read loop runs until end of file, which never comes. Nothing bounds the size either: ReadLines feeds piece after piece, and ReadLineList doubles its TextBlock whenever it fills. Callers get only an empty optional, with no reason they could show the user.

The NUL rule lives in two places. LineSplitter::Feed cuts each piece at the first NUL and sets ended_, and ForEachLine truncates the whole view. A stray NUL in a list therefore silently loses every later entry. I am dropping that rule. A NUL becomes just a byte of its line, so Feed no longer needs a return value or ended_. The ForEachLine in the path-check and search code needs the same change, so that search and the playlist reader still agree on lines. That code also reads through ReadRegularFile with kTextFileLimit now, and it skips a leading BOM the same way.

For opening I use the shared OpenRegularFile, which fills a ReadProblem and the stat. I am not patching OpenForReading here, because the profile loader and the search need the same refusal and the same wording. Each reader takes an optional ReadProblem pointer, and ProblemOut gives it a local one when the caller passes none. ReadSome wraps the EINTR retry loop that both readers currently repeat, and it records Unreadable with errno on failure. The size is checked twice. The stat size is checked up front, and a running total is checked too, because the file may grow while it is read. In ReadLineList, growth is capped at min(2 × capacity, kTextFileLimit + 1), so a growing file is found over the bound without allocating far past it. After the loop the final size is checked once more. TooLarge records the kind and the limit and returns false, so each check reads as one condition that sets the problem and returns nullopt.

The BOM is only a BOM at the very start of the file. ReadLines reads in pieces, and a short read could split the three bytes. So the first piece keeps reading until it holds at least kUtf8Bom.size() bytes or hits end of file, and only then is the BOM test made. There are several edge cases to keep straight. A file that is only a BOM gives no lines. A BOM followed by CR LF gives one empty line. A BOM after the first line is ordinary text and stays in its line. SplitLines and ReadLineList strip the BOM the same way, so all three agree.

On writing, WriteLines and WriteLineList now share one template. Before writing, it looks at the file being replaced: if that file begins with a BOM, the new bytes begin with one too, so an editor's choice survives our rewrite. That peek goes through OpenRegularFile as well, so a FIFO in that place cannot stall the write, and any problem just means no lead. The profile file gets the same treatment elsewhere, with TextStart skipping the BOM in Lines and Set.

Tests should cover several cases. The existing split cases need running through ReadLines as well, not only ReadLineList. The old NUL-ends-the-text case becomes NUL-is-a-byte-of-its-line, plus a line that holds only a NUL. The three BOM cases above each need a test. A FIFO and a /dev/zero link must both be refused as NotRegular without waiting, and the test should check the message wording for a named pipe and for a device. A sparse file resized to kTextFileLimit + 1 must be refused as TooLarge by both readers.